The source does not match the project's formatting rules. One-line function bodies like ToNumber(const QString&) and ToText(int64_t) sit on a single line, and elsewhere lines are wrapped inconsistently. Bring everything into line with the formatter so reviews stop showing whitespace noise.

Two short functions in this file keep their whole body on the signature line. The QString overload of ToNumber just forwards to the QByteArray overload through ToGbk, and ToText returns QByteArray::number of its argument cast to qlonglong. The other functions here already use a body on its own line. The cause is probably that the formatter config does not allow short functions on a single line, so a formatter run keeps rewriting these two. The same pattern, plus rewrapping of long declarations and realigning of trailing comments, shows up in the test helpers and desktop-dialog code that change with this file.

I am only moving braces and bodies onto their own lines. No expression changes, so both overloads still return exactly what they did. I am not tidying anything by hand beyond what the formatter wants. I am not adding a test, because behaviour does not change. A clean build and a formatter check that shows nothing left to change are enough.